The flag on TDIB::LoadFromBitmap that chooses between decoding the full image and reading only its header is named `pixels`. Next to the FPixels buffer, that name reads like pixel data rather than a yes/no choice. It should get a clearer name, and the function should behave exactly as before.

LoadFromBitmap parses the bitmap header from the byte span, then checks the RLE size limit for compression 1 or 2. If the flag is false, it stores FWidth and FHeight and releases FPixels by swapping it with an empty vector. Calling that bool `pixels` invites confusion with FPixels, and it may shadow a member or accessor of the same name; I still need to check that. Renaming it to `withPixels` says plainly that it is a switch for whether pixel data gets loaded.

I could replace the bool with an enum, but that would touch every caller for a naming problem. A rename stays inside the function. The declaration should probably be renamed to match, though C++ does not require it. Nothing else changes: the RLE limit check still runs before the header-only return. A test should confirm that loading with false gives the right width and height and an empty pixel buffer, and that loading with true still decodes the pixels.